The awareness module's periodic tick is written twice. Its body sits in an anonymous-namespace function, and the public drevAIAwareness_Periodic is a one-line forwarder at the end of the file. The public entry point should hold the logic itself, so there is one less hop to read and to step through. Behaviour must not change.

Today drevAIAwareness_PeriodicImpl lives alone in an anonymous namespace. It bumps drevAIAwareness_period, returns early when drevAIAwareness_numEvents is zero, and otherwise returns 1. The exported drevAIAwareness_Periodic at the bottom only calls it. Unlike load or postEvent-style entries, it doesn't go through drevAIAwareness_calls, so the wrapper adds nothing. Sibling AI files are getting the same treatment for their Startup, Shutdown, ParseSection, FindInstinct and NewActor functions.

I'll rename the Impl to drevAIAwareness_Periodic and drop the now-empty namespace. Then I'll delete the trailing forwarder so there is no second definition. Impl functions that do back the calls table stay private. The one thing to check is that nothing else in the file calls drevAIAwareness_PeriodicImpl, since that name disappears. A test should pin down that the period counter still advances on every call, and that the return value is unchanged whether or not events are pending.